The Win32 code assumes the sizes and offsets of the structures it passes to Windows, for example that a file handle is exactly as wide as HANDLE and where SHFILEOPSTRUCTA's fields sit. If a 32-bit or 64-bit build broke those assumptions, nothing would catch it until the program misbehaved at run time. The build itself should fail whenever such an assumption is wrong, in either bitness.

This file hands the shell's SHFileOperationA a SHFILEOPSTRUCTA. The shell reads fFlags and writes fAnyOperationsAborted at its own offsets, so our layout has to match its layout exactly. The 32-bit structure is packed to single bytes, which is easy to get wrong with a different header or packing setting. The file also treats FileHandle as interchangeable with HANDLE. Right now none of this is checked. I'll add compile-time assertions here, built on the shared abi_layout.h helper that picks the 32-bit or 64-bit expected value. The other Win32 files get the same checks for the structures they pass to Windows, so everything uses one pattern. The sizes are 30 and 56 bytes, with fFlags at 16 or 32 and the flag at 18 or 36.

A runtime test would only ever exercise one bitness. The static checks cover both as long as both builds are compiled, so CI probably needs to build the 32-bit and 64-bit targets. The assertions go at file scope, before the anonymous namespace. I still need to confirm that offsetof is available there, probably through <cstddef> from the new header.